The project holds the packets and stores, but the view commands do not live there. There is no way, from the project, to open a view for the active entry's process, thread, session, application or host. There is also no way to make, edit, clone or delete a view through the view dialog, to edit the auto-view rules, to delete the selected log entries, or to put a log entry back into the store. The project should own the real views, their category tree and the auto-view rules, and offer these commands. Tests must still be able to put recorders in their place.

Today TProject has one constructor, and it takes the views, the auto-view rules and the builtin auto-view rules as interfaces. Any missing part acts as an empty one. Intake and clearing work through those interfaces, and that suits the tests. But there is no concrete TViewManager, no root TViewCategory and no TAutoViewRuleManager in the project. So no command can find the active view, add a view or reach a view's rules. The destructor empties the watch and process-flow stores before the packets go, but it knows nothing about views, and views point into the packets too.

I mean to add a default constructor that builds the real parts. It creates the root category ("Views", GUID "ROOTCATEGORY") and wires its delete event to the rule manager. It creates a TViewManager over the packets and the root, a TAutoViewRuleManager and a TBuiltinAutoViewRuleManager, and it hooks packet adds into the instance counter. I keep typed raw pointers (FViewManager, FAutoViewRuleManager, FBuiltinRules) next to the owning interface pointers, so intake still goes through IProjectViews while the commands use the concrete types. The injecting constructor stays, made explicit, and it leaves those raw pointers null, so the view commands check those pointers and do nothing in test setups.

The rule manager gets a stored-count callback. For process and thread ids it answers from the instance counter. For names it returns -1, because the view filter ignores case and the counter does not, so a count from the counter would mislead.

CreateView reads the active view's active entry and looks for a non-auto view that already filters for that value. It reuses that view only if the view's rules still accept the entry, and it retitles and retypes the view unless it is a normal one. Otherwise it adds a typed view with the matching filter set: process and thread ids go in as numbers, and names are escaped with EscapeFilterValue. It reloads the new view, files it under the root and makes it active. NewView, EditView and CloneView share one dialog path. RunViewDialog fills in the root category, the instance counter and the active entry, and AddEditedView creates the view. EditView checks IndexOf after the dialog closes, because the view may be gone by then. Any added view with no category chosen goes under the root.

Delete is the subtle one. It marks each selected row, and for an enter-method row it also marks the matching leave row. It then marks the rows of each selected row's subtree, up to SubtreeEnd. Marking twice is harmless. It picks a focus row forward from the active row, then backward if none is found. Every view records its state through RememberState before DeleteList frees anything, and each view then reloads from its saved state. Updates and auto-scroll are restored even if an exception is thrown. InsertLogEntry clamps the index into the packet range, reindexes the packets from that point, and reloads only the views whose rules accept the new entry. The destructor now clears the view manager before the watches are cleared and the packets go, while the rules that the views report their end to still exist.

Beyond this file, the header needs TViewEditData and IViewDialogs and the forward declarations. The instance counter needs ProcessIdCount and ThreadIdCount. Tests should check that the injected project ignores the commands. They should check that CreateView reuses an existing view whose rules accept the entry and otherwise adds a new one. They should check that Delete takes the leave row with an enter-method row and keeps the other views' state. And they should check that destroying the project with live views does not touch freed packets.